When I cancel the Save As dialog, the document quietly takes on the dialog's stored start file as its own name. A later Save then overwrites that other file. A cancelled Save As during exit also ends the run. After a cancel, the document's name and the exit should stay as they were.

Right now BestandOpslaanAls saves the current file name. It then sets the document's name to the stored save-as start value from settings and opens the dialog from document_.fileName(). On a cancel it calls closeWhenExiting() and returns Cancelled, but it never puts the old name back. Only the write-failure path restores previousFileName. So a cancel leaves the start value as the document's name, and a later BestandOpslaan writes over that other file. The fix is to pass the start value straight into dialogRequest and never store it on the document. That also lets me drop the save-and-restore on the failure path. A restore on every exit path would work too, but it is easy to miss a path.

On cancel I also stop calling closeWhenExiting(). Then a cancelled Save As on exit leaves the run going, and the caller decides what happens next. The header comment needs to say this. The tests need to check two things. After a cancel, the file name is still "/zenders/a.Rds" and nothing has been written. In the SaveOnExit test, the SaveAsCancelled case no longer expects the run to end.